AMF channel panning is never checked against another replayer. The peer tests compare XM, MOD, S3M and IT effects, but nothing confirms that the per-channel panning in DSMI-style AMF files plays as libopenmpt plays it. Add that comparison so panning regressions in AMF playback get caught.

The peer comparison file runs songs from PeerSongs against libopenmpt and libxmp. It has lists BOTH and XMP_ONLY, and tests such as S3MPatternLoop that call expectAgreement on a named song with measures like Onsets. There is now an "AMF panning" effect song: six channels, each panned by the file and each playing a burst in turn. I need a test that plays it.

Comparing it against both peers would fail. libxmp keeps a panning of its own for these files, so it would not match. I will add an OPENMPT_ONLY list next to XMP_ONLY and compare against that. The bursts are too short for a pitch measure, so I will check Panning and Onsets only. The test should pin down the left-to-right placement and the timing of each channel's burst. Surround is played with one side inverted, which a mono measure cannot hear, so the song avoids relying on it.